The pure name-building helpers (number formatting, import-date formatting, the capture-date part, and building folder and file names from the settings) live in the same header as the naming-run setup. That header also drags in settings storage and user dialogs. Code that only needs to format a name therefore depends on the whole naming machinery, and the helpers are hard to test alone. They should be usable on their own, with unchanged behaviour.

This header mixes two things. One is the naming run itself: NamingState, the run setup that trims input.Zielpfad, and the error texts for an undefined filename or a bad next number. The other is a set of stateless formatters: FormatNumber, FormatImportDate, CaptureDatePart, BuildFolderName and BuildFileName, plus the kOrdnerformatNichtDefiniert message that probably belongs with folder naming. The formatters only need SettingsValues and Qt types. Because they sit here, every caller also pulls in SettingsStore.h and UserDialogs.h. I move them, with their comments, into a separate NameScheme.h and include that here, so the run code keeps seeing them. Callers that only format names switch their include from this header to NameScheme.h. I also split FormatHierarchicalSubject out of MetadataPanel into its own HierarchicalSubject.h, so the keyword code stops depending on the panel. One caller's SourceScan.h include looks unused and can go, but I need to check that it still builds.

The logic is not meant to change. Tests against NameScheme.h alone should pin down the examples in the comments. "000 000" with 1234 gives "001 234", and "000" with 1234 gives "1234". "2024:05:30 14:12:00" gives "2024-05-30". An unknown Ordnerformat or Fileformat scheme gives an empty name. "Tiere,Tiere|Hund" gives "Tiere|Hund", keeping the blanks inside entries.